The keyboard focus ring paints over a control's own content. When a control's content fills it edge to edge, the ring runs across that content. A title that fills its control is one case: "Solvane" in the title bar gets cut by the green ring. The ring should sit just outside the control's edge, over the control and its neighbours, and leave the content uncovered. It also has to keep following the control when the control moves or resizes, and must go away when the control is hidden.

Right now the FocusFilter creates the RingOverlay as a child of control_ the first time the control gets keyboard focus. It sizes the ring to control_->rect(), raises it, and on Resize sets the geometry again. Because the ring is a child, it can only paint inside the control's bounds. Its edge strokes therefore land on whatever fills the control, and a title that fills it gets cut by the ring. I want the ring to be a sibling of the control, created in the control's parentWidget(). It should cover the control's geometry() grown by a few pixels on each side. I'll set that margin with a kRoom constant of 3 and keep the ring raised so it draws over the control and its neighbours.

A control with no parent has no outer space for the ring to sit in. In that case I keep the old behaviour: the ring is parented to the control and fills its rect. I'll put both cases into one place() helper, which checks whether the ring's parent is the control itself. The focus-in path and the Resize and Move cases will call it. Moving the ring out of the control adds duties the old child overlay got for free. The filter now also has to handle Move, because the control can move within its parent without resizing. It also has to handle Hide, because a hidden control no longer hides a sibling ring. I'll only re-place the ring while it is visible. The comment on the ChildAdded path that raises the ring, and whether raising it as a sibling still covers the control, still need a look.

The test should grab the whole window, not just the button. It should find the theme green two pixels above the button's top edge and check that the button's centre differs from that colour.